Solid-coloured glyph buttons shift shade when the mouse is over them and when they are pressed. On these buttons the colour itself tells the user whether the action is armed or idle, so a lighter or darker variant reads as a different state. A solid button should keep exactly its colour through hover and press.

Separately, a combo box should tell its owner whenever the user picks an entry from its drop-down list. That includes picking the entry that is already selected, since that is still a deliberate choice.

Today `TqzGlyphButton::setSolidLook` sets the hover colour to `colour.lighter(115)` and the pressed colour to `colour.darker(120)`. When the mouse enters or a press begins, the fill moves away from the colour that carries meaning. I could make the hover and press handling skip solid buttons. It is simpler, and keeps the state machine the same for every look, to make `m_hoverColor` and `m_pressedColor` equal to the given colour. The alphas are already 255. The base fill stays correct, so the existing pixel check at (2, 2) still holds.

For the glyph button test, I turn animation off with `setAnimation(false)` so `currentFill()` reports the target at once rather than a blend. Then I send a `QEnterEvent` and require the fill to equal `kAccentOrange` with zero tolerance. I press and check again, then release so the button is not left pressed before the property checks that follow.

For the combo box, I open the list from the keyboard with Space and look it up as a child `QMenu`. I trigger the first action while `itemIndex()` is already 0. I expect exactly one emission on the existing spy and the index to stay 0, then close the list. The combo's handler for a chosen action probably must not short-circuit when the new index equals the current one. I still need to check how it routes the choice.

Beyond this file, the glyph button's own `keyPressEvent` is going away and it gains a painted focus mark. The switch gains keyboard toggling, so those tests move with it.